On MySQL, when a transaction loses a deadlock, the server has already rolled it back. Any statement the caller runs afterwards quietly runs in a new transaction, outside the turn the lost one began with. That write then succeeds and can sit beside a writer that is supposed to go alone. PostgreSQL refuses every later statement of such a transaction as a conflict. MySQL should behave the same way, refusing each later statement as a conflict and counting it, until the transaction ends. After that the connection should run statements normally again.

Today the pool test for a deadlock victim runs only on MySQL. It says the other databases fail every later statement of such a transaction. On MySQL it expects the write after the loss, `SetValue("after", "lost")`, to succeed, noting that it runs in a new transaction. It also checks that the victim has an error message, that the lost guard's Commit fails, that the winner's succeeds, and that the "after" key is absent once both guards are gone. That is the hole: the later write runs unguarded in a fresh implicit transaction and is outside the turn. The caller can reach it simply by carrying on past a failure, for example past a rights read that reports none.

The fix belongs in the connection layer. It probably needs a flag on the connection, set when a statement fails as a conflict inside an open transaction and cleared when the transaction is committed or rolled back. While the flag is set, every read and write is refused as a conflict without going to the database. I prefer this to re-taking the turn or opening a replacement transaction, because the work done before the loss is gone and must not be half-resumed. It also matches PostgreSQL, so the test can run on both servers. SQLite is still skipped, because its writers run one at a time and never meet in a deadlock.

The test should pin down several things. After the loss, the victim's write fails and `errorIsConflict()` is true. `ConflictCount()` rises, so refused statements are counted like real conflicts. The lost Commit fails and the winner commits. Nothing of "after" is written. Once the guards are released, the same connection reads "a" again, which shows the flag does not outlive the transaction.